When the disk's copy is brought back and merged row by row, a row the other site changed can land on the wrong row here. This happens when the other site deleted a row and then stored a row anew. The engine gives the new row the highest rowid plus one, so it can take the rowid of a row that was sent and deleted. Pairing by rowid then puts the disk's row over whatever row here holds that rowid, even when a row here that the other side no longer holds matches it far better. Each disk row should go over its own row, so that saving an instrument page or storing a study again does not overwrite an unrelated row.

Today, step 2 of the pairing in GroupPairing pairs each `from` row with the `into` row of the same rowid. It does this first for the exact key, then for a key differing only in letter case. When there is a record, only rows marked `sent` take part. Nothing checks whether the rowid still means the same row. With a record, a sent rowid that the disk's side deleted may have been reused by a row it stored anew. The pairing by rowid then binds that new row to whatever row here carries the number. Because `take` marks both rows taken, the closest pairing in steps 3 and 4 never sees the better match.

The cause is that rowid equality is trusted blindly. I don't want to drop rowid pairing, because it is the right answer almost always. Instead I'll add a narrow check, applied only with a record and only when the `from` row is not `unchanged`, since an unchanged row really does hold what was sent under its rowid. The check is `closerElsewhere`. It looks among the `into` rows that are untaken, marked `goneOtherSide` and of the same exact key, and asks whether any of them differs from `f` in fewer values than the row of its own rowid, using `ev_.distance`. If one does, I mark `f.reused` and skip it, so the closest pairing handles it. If there is no distance function, I keep today's behaviour. I inline the lookup that `sameRowid` did so I can test before taking. The comparison is strict, so a tie keeps the rowid pairing.

The closest step must also accept these rows. With a record, `mayGoOver` currently allows only `!f.sent` rows to go over a `goneOtherSide` row, so a reused row would end up unpaired. I'll extend the condition to `!f.sent || f.reused`. It still requires `i.goneOtherSide`, so a reused row can only go over a row the disk's side no longer holds.

Tests should drive this through the program's own writes at the other site. These are the instrument page Save that drops one of two entries under a row number, deleting masters and gauge readings on each side, renaming g03 to G03 after deleting G03, and an R+R study stored again under new rowids with one reading changed. After the merge, each disk row should sit over its own row, and nothing the disk's side dropped should be lost here.